The test that a missing MP3 is fatal before PortAudio does not really check the "before PortAudio" part. Its call-count check passes no matter what the player does. The test should fail whenever any PortAudio call happens before the panic for a missing file.

Right now AMissingFileIsFatalBeforePortAudio runs PlayMP3 under EXPECT_EXIT. It matches "panic: error opening …/none.mp3: " anywhere in stderr, then asserts that fakepa::Count("Pa_Initialize") is 0. EXPECT_EXIT runs the statement in a child process, so any counting the fake does happens there, and the parent's counter stays at 0. The count assertion can never fail. Moving the count check into the child is not possible either, because the child exits through the panic.

What the parent can see is the child's stderr, so that is where I check ordering. I anchor the regex at the start of output. It allows only zero or more lines beginning with "[", which is how libmpg123 prints its own complaint about the missing file, and after them it requires the panic text. Anything else printed first breaks the match. For that to catch a PortAudio call, the fake PortAudio probably has to write each call to stderr in a form that does not start with "["; I still need to check that. The count assertion goes, and a comment records the intent.